The settings screen takes the whole app-wide services object even though it only needs three things: the network session, the check service address in use now, and a way to switch the running app to a newly saved address. That coupling makes the screen hard to build or test without wiring up every service. Other screens are getting the same treatment. The settings screen should be given only what it uses, and should behave exactly as it does today. Its includes should name each header by its module folder.

Today SettingsViewController keeps an AppServices reference and reaches into it three times. viewDidLoad reads checkServiceBaseUrl to fill serviceUrlField. testButton passes session to probeCheckService. saveButton calls useCheckService after the typed URL passes validation. Nothing else on AppServices is touched. Holding the whole aggregate hides what the screen really depends on, and any test has to build every service. The header also has to forward-declare AppServices.

I'll give the constructor a UrlSession reference, a const QString reference for the current base URL, and a std::function<void(const QString &)> for switching services. I'm keeping the base URL as a reference, not a copy. Before, the screen read it through m_services each time it was needed, so a reference keeps reading the owner's current value rather than one frozen at construction. The catch is that the string has to outlive the controller, as the services object did before. A copy would be simpler, but it could go stale. I'm using a callback rather than a pointer back to the owner, so the screen cannot reach anything beyond that one action. A small struct for the three items would also work. With only three, plain parameters keep the constructor honest. The header now declares UrlSession instead of AppServices and includes <functional>. The includes move to folder-qualified paths like <ui/...> and <core/...>, so the build's include directories probably need a look. Whatever constructs this screen, probably a segue or the app setup, must pass the new arguments and also needs checking.

A test should build the screen with a stub session, a local string and a recording lambda. It should check three things. The field shows the string after viewDidLoad. Saving a valid URL invokes the callback once with that URL and shows serviceSavedMessage. An invalid URL shows the problem text and never calls the callback.